When the serial port is closed and opened again without resetting the chip, connecting fails: the boot loader is still synchronised from the earlier session, so the opening "?" of the handshake goes unanswered and the sync reports an error. The same happens if the earlier session stopped during the handshake or in the middle of a write transfer. Connecting should succeed in all these cases, leaving the loader ready for commands with its echo state known. A freshly reset chip must still see only the normal handshake, and a silent line must still fail within a bounded time.

Today Sync sends "?" without a line ending and waits through Response for "Synchronized\r\n". If that does not arrive, it logs the mismatch and returns the error at once. A fresh boot loader uses "?" for autobaud and answers it. One that is already synchronised treats "?" as the start of a command line and stays silent, so reopening a port on a running loader always fails. Retrying "?" would not help: each attempt only adds another character to the same unfinished line.

My plan is to move the "?" exchange into a small Opening helper and, when it fails, call a Resynchronise step. That step first sends CR LF to end whatever line the loader is holding, including the stray "?", and drains the reply. Then it sends "A 1". That command does no harm, and it puts the echo where a fresh handshake leaves it, which is on. If any reply line is exactly "0", the loader is in command mode. I set echo_ to true and return success without the crystal exchange, because the loader is already past it. Whether "A 1" itself came back in the reply tells me the earlier echo state, which is worth logging. I match whole lines with a helper that splits at both CR and LF. That way a stray "10" or an echoed "A 1" is never mistaken for a return code of "0".

A loader left inside a "W" transfer answers neither of these, because it is waiting for uuencoded data and checksums. To handle it I send bursts of LINES_PER_CHECKSUM + 1 lines of "0". That line is 16 zero bytes where data is expected. It is also the correct checksum for a block of zeros. Once the loader takes commands again, it answers the line with "1", INVALID_COMMAND. Because each burst reaches a checksum, a loader that is still taking data must answer OK or RESEND. Hearing neither means this is not such a loader, so I stop. A block that held other data gets RESEND and is then filled with zeros. I cap the effort at 120 bursts and 30 seconds, which the constant's comment says is more than a 32 KB transfer needs. After leaving the data phase I try "A 1" once more.

If all of this fails, Sync calls Opening one more time. That covers a loader caught halfway through the handshake: the CR LF and "A 1" lines are wrong words for it, so it falls back to waiting for "?". A freshly reset chip is never affected, because it answers the first "?" and none of this code runs.

Replies are read by a Collect routine. It waits up to firstMs (150 ms) for the first byte, then stops after a quiet gap of 20 ms plus the time for 16 characters at baud_. Collect also stops at kMaxStrayBytes or after 2 seconds in total. A chattering line therefore cannot hold it, and a dead line fails quickly. The header comment on Sync should describe this fallback, and the class needs declarations for the new private helpers.

Tests should check several cases. A fresh device must receive nothing beyond the handshake. An already synchronised loader must recover with echo off and with echo on, ending with echo_ true. A loader interrupted inside a write must be drained back to command mode. A loader stopped mid-handshake must succeed on the second opening. A silent or unrelated peer must still get an error within the limits.